Today, destroying the video engine leaves any surfaces, cursors and fonts the application still holds pointing at a deleted engine. Any later call on them can reach freed memory or a newer engine. Registered surfaces also keep IDs that mean nothing to a later engine. These objects should let go of the engine when it is destroyed and find no engine afterwards. Sounds and audio paths should get the same treatment on the sound side.

Surfaces, cursors and both font kinds each keep a raw CQNDXVideoEngine* that nothing clears, so after Destroy they dangle. The sound engine already handles its own objects, but it does so by hand. Its destructor copies m_Sounds and m_AudioPaths and calls each object's __DetachEngine, which needs friend access. Rather than writing a second ad-hoc loop over the surface manager plus cursor and font lists, I want one shared mechanism, in EngineLink.h, that both engines use. Each holder's pointer becomes a CQNDXEngineLink, which registers itself in the engine's CQNDXEngineLinkList. The engine calls ReleaseAll in its destructor, and each link runs its callback (if it has one) and clears itself. That removes the friend declarations and works for every kind of holder. On the video side I also add m_EngineLinks with a GetEngineLinks accessor.

Order matters. In the video destructor, registered surfaces must get QNDX_SURFACE_UNREGISTERED while the surface manager still exists, and ReleaseAll must run before that manager and the cache are deleted. The game manager should also forget the engine it adopted in Create, hence the __ForgetEngine call. Tests should destroy the engine while a surface, cursor and font are still held, then check that their calls fail cleanly and do not reach a new engine. They should also check that a surface's ID is unregistered.